The store viewer's six file buttons (save all, save current, load all, load current, reload all, reload current) are only exercised through the file-dialog hook. Nothing checks what happens when a person opens the real dialog and cancels it. I want each real dialog to belong to the viewer, so it opens over the viewer and in its look rather than behind it or plainly styled. Cancelling must leave no file behind, no leftover dialog, an unchanged store and the same current path. The path-level boxes also need names a screen reader can announce.

The viewer tests answer every file dialog through PiFileDialog's hook, so the real QFileDialog path is never opened. Whether the dialog has the viewer as its parent, what caption it shows and what cancelling it does are all unchecked. A dialog without a parent can come up behind the window or without the window's style sheet, and a hook-based test cannot tell. The log window has the same problem, and a sibling test for its save button follows the same pattern. I want the viewer to get a matching test, and the viewer code should pass itself as the dialog parent wherever that is not already the case.

To drive a real modal dialog from a test, I need something that runs inside the dialog's own event loop. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(). If that is a visible QFileDialog, it records the window title and parentWidget() and then calls reject(). I am putting this in a small DialogCanceller struct that starts polling on construction and stops when it goes out of scope. The viewer test clicks six buttons in a row, so a reusable helper that collects lists of captions and parents fits better here than the inline lambda the log test uses. The test must run with no hook installed, or the real dialog never appears. I still need to check that the fixture clears the hook between tests.

The dialog starts in the working directory, so I switch to the fixture's empty temporary directory first and switch back to the saved home afterwards. I check the folder with QDir::Files | QDir::Hidden, because a stray dotfile would otherwise go unnoticed. The viewer has to be shown, since a modal dialog over a hidden parent is an odd case and activeModalWidget needs a real window. Before clicking, I navigate to "Device/" so that the "current path" buttons have a path to act on. I also confirm afterwards that the navigation survived the cancellations.

The expected captions are pinned exactly as the viewer uses them today, including the "form" spelling in both save captions, and the reload buttons share the load captions. I am not renaming anything here. The test records what the user sees, and a rename would be a separate decision. For the store, I take a JSon::toString snapshot of the root before the clicks and compare it after. That catches a reload that clears the store even though the user cancelled. That means including JSon.h, and also QFileDialog and QTimer for the helper.

After the canceller scope ends, I count the top-level widgets that are QFileDialogs. Windows with a parent still appear in topLevelWidgets, so this catches a dialog that was only hidden rather than destroyed. The count must be zero. Each recorded parent must equal the viewer itself. Captions are compared as one ordered list, so a button that opens no dialog, or opens two, fails loudly instead of silently shifting the pairing.

Separately, the path combo boxes should carry accessible names. The existing add/choose/remove test now asserts that the first box is named "Path level 1", which implies later boxes are numbered by their level. The viewer needs to set that name when it creates each box. This matches the accessible names the log window is getting for its text area and HEX button.